The PAdES stamp's configured position and size, and the signer's certificate lines, are each built by hand in two places: once in the program's batch signing and once in the command-line signing. If the two copies drift apart, a stamp from the CLI may differ from one the program makes. Both paths should build these values the same single way, so their stamps always match.

Right now the batch's Posiziona and the CLI's SignPadesVisible each hand a brace list to PosizioneConfigurata: GV.PadesPositionX, GV.PadesPositionY, GV.PadesDimensionX, GV.PadesDimensionY. DoFirmaPAdES and the CLI's stamp Prepare each fill context.certificato from cert.Subject, CF, Title, Organization and Country. Nothing ties those copies together. If a field is added or the order changes in one place, the other keeps building the old value without complaint.

I'll declare two helpers in the PAdES batch header, next to the other shared PAdES helpers: PosizioneTimbroConfigurata, which takes a TRec_GV, and DatiCertificatoTimbro, which takes a TDatiCertificato. I'll define them in the batch source, and both call sites in each path will use them. The header then needs the header that holds TDatiCertificatoTimbro and forward declarations of TDatiCertificato and TRec_GV. I take GV as a parameter rather than reading the global inside the helper, so a test can hand in its own configuration.

The CLI has to include the PAdES batch header. Its `<functional>` include looks unused now, but that still needs checking before I drop it. While I'm there, renaming StampComposer to RunStamp reads better.

A test should pin down that each helper copies every field into the right slot, for example that Title is not swapped with Organization.